The tips dialog today does hidden settings work in its constructor and destructor. Building one reads the "Tip" section, opens the tips file and moves the stored position on; destroying it writes the position back. It also holds a reference to the profile store for its whole life and spells the section and key names out itself. Callers cannot see when the profile is read or written, and the dialog cannot be built without a store. The dialog's settings reads and writes should be explicit steps its owner takes around the showing. The behaviour should stay the same: the start-up check box is stored only when "Schließen" closes the dialog, and the position is stored after the tip read last.

Right now the CTipDlg constructor takes a ProfileStore& and keeps it in profile_. After building the controls it reads StartUp and FilePos, opens the tips file, resets the position and writes TimeStamp when the stamp differs, and seeks. Seek failure goes to a message box. The destructor writes FilePos, capped at the largest uint32, when the file was opened. OnOK is overridden to take the check box into showAtStartup and store StartUp. So every CTipDlg has side effects on the profile just from being built and dropped, and the key names sit here as local constexpr strings.

I'll keep the tips path in tipsPath_ and move the load into LoadTipState(ProfileStore&). I'll move the store into a const SaveTipState(ProfileStore&). SaveTipState writes TipStartUp (0 when showing, 1 when not) only if result() == Accepted. That replaces the OnOK override, so Escape and the close box still leave the stored value alone. Then it writes the position, capped at the largest uint32 as today, but only if tipsFile_ was opened. The keys go through Setting(SettingId::Tip...) from the settings schema, using ReadInteger/WriteInteger/ReadText/WriteText. I could have kept RAII with a guard object. But explicit calls match how the app already saves view settings, and it makes OfferStartupTip readable. It loads always, because reading moves the position. It shows the dialog only when showAtStartup is set and the frame is visible. Then it saves. When the dialog is never shown, result() should not be Accepted, so StartUp stays untouched. I should confirm the default result before DoModal.

Callers to update are ShowTipsDialog, OfferStartupTip, and the dialog test, which must load, show and save. The test seeding StartUp should use the schema setting. Tests should pin down several things. "Schließen" stores the check box and Escape does not. The position advances after a showing and after the hidden start-up read. A new time stamp restarts at the first tip. A missing file writes no position.